After a cell is entered, the host is only told a row number, so it redraws every window, including those showing other worksheets. It should learn which worksheet changed and which cells, and redraw everything only when a recalculation may have changed any cell.

Today EnterCell ends by calling host.redrawRow(row) and then host.refreshInputLine(). The syntax-error path also calls redrawRow before raising the error. The Qt host ignores the row and refreshes all windows. The Host interface is moving to cellsChanged(ws, range), where an invalid or empty range means every cell, so EnterCell has to speak that language.

If a recalculation runs, meaning not manual and the cell had dependents, any cell may have changed, so I pass kEmptyRange. Otherwise I pass the whole row, columns 0 to kColumns - 1, because a label can spill from the entered cell or into it. I drop the redraw on the syntax-error path. Whether the input line still gets refreshed now depends on what the host does in cellsChanged, and the main window's repaintCells still needs a look for that.

A test with a recording host should pin down three cases:
- a plain entry reports this worksheet with the full-row range;
- an entry with dependents in automatic mode reports the empty range;
- manual mode reports only the row.